The digit renderer selects the place with the text "One" or "Ten", in any capitalisation, and has a separate call for each bar orientation. A misspelt place compiles and is only caught at run time. Callers such as AuxiliaryControls::DrawAllSegments and the frame benchmark should pick the place and orientation from a fixed set of values the compiler checks, with the drawing itself unchanged.

Today AuxiliaryControls::DrawAllSegments draws horizontal segments 0–2 and vertical segments 0–3, for both places, through DrawNumBar_H and DrawNumBar_V. Each call passes "One" or "Ten" as text. The renderer parses that text with ParsePlace, which falls back to an Other value for anything it does not recognise. The two orientations also have separate point helpers, HorizontalBarPoint and VerticalBarPoint, that return their results through out-parameters. I am replacing the text with a two-value Place enum in the renderer header, so no Other case is left. I am merging the orientation pairs into one DrawNumBar that takes the orientation as a parameter, backed by a single BarPointOf that returns an optional point.

I could have kept the _H/_V names and only changed the place type. A single entry point removes that duplication as well. The loops here keep their bounds and their early return on the first bar that fails. The benchmark needs the same edit. Tests should check that an out-of-range index returns false and draws nothing. They should also check that a bar whose top-left point lies beyond the picture still returns false.